When a port is set to reopen after its line is lost, it reopens whatever next appears under the old path. A dangling link, or a pseudo-terminal whose number was reused, can hand the port an unrelated device, and data then goes to the wrong place. Network ports (rfc2217://, socket://) cannot come back at all, because there is no folder to watch for them. The port should reopen only the very same device: a matching USB device, a link that has been made again, and never a pseudo-terminal under its own name. A network port should reconnect on its own after a growing pause. Logs and the main window should also say what the port is waiting for and which server it has reached.

Today NoteOpened stores one string, returnPath_. It holds the by-id link of the device path if there is one, and otherwise the path itself. TryReopen closes the device, calls CreateFileA on that string, and if the call fails it sets a TLineReturnWatcher on the path so that a change in its folder queues TryReopen again. The only test is whether something opens at that name. A link whose maker died still points at the old pty name. Once the port lets go, a new pty can take that number, and the port would quietly reopen someone else's terminal. A plain pty named by itself is worse still, since any later pty with that number passes the test.

I want identity, not just a name. So I capture a richer record at open time, in place of the string. For USB that means vendor, product and serial. For a link, it means the link made again. For a pty under its own name, it means a kind that says it never returns. Before opening, TryReopen asks whether that record has returned. If it has not, the open is skipped and the code falls through to the usual waiting. For the never kind I return right after closing the device: there is nothing worth watching, so the port stays lost until Close. The helpers that build, check, describe and record a reopen belong next to the watcher code in an awaited-device header. The header swaps returnPath_ for that record, and ReturnPath keeps working by returning its path. A new AwaitedReturn gives the log a sentence about what is awaited, or "" before Open.

Network ports need a separate path. PosixComDevice::CreateFileA has to recognise a network port name and open it through PosixPort::OpenNetwork, with a bad-name error when parsing fails. When such a reopen fails, inotify has nothing to watch. A constant queued retry would spin against a dead server. Instead I add RetryConnectLater with a single-shot QTimer, owned by the port. The pause starts at 250 ms and doubles on each failure, with a cap of 8 s, so a server that stays away costs little.

Several details in the timer's lifetime matter. On a successful reopen I reset the pause to zero but deliberately keep the timer, because TryReopen may be running inside that timer's own timeout, and destroying it there would be wrong. NoteClosed resets both the timer and the pause, next to the watcher, so a closed port stops retrying. The timer is created once and then restarted with the new pause each time.

I also want the UI to name the server an RFC 2217 port reaches. I add a ServerSignature method that returns an empty string when there is no handle or the device reports no signature. The device layer gets GetServerSignature for this. The main form shows a network port's address as its summary and appends ", server: …" once connected. The header documentation should describe the same-device rule and the 250 ms to 8 s backoff.

Tests should pin down the dangling-link case. They open on a link to a pty and close the master. They let a foreign pty take the old name and nudge the folder, then check that the line is still lost and no "back" was sent. They then make the link again, to a fresh pty. The port must come back, write to the fresh pty, and leave the foreign one untouched. A second test checks that a pty awaited by its own name has the never kind, is not reported as returned even though the name exists, and is described as "not waiting: the pseudo-terminal …".